The main form offers no way to tell which window a menu entry or button asked for without actually opening it. That makes tests of its wiring heavy and fragile. Database failures are also reported by the same try/catch-and-message-box block repeated in every form. I want the main form to remember every window requested of it, with a way to leave windows unopened. I want database errors shown one consistent way everywhere, so tests can fail on any message box they did not expect.

Right now `showWindow` and `execWindow` simply hand the class name to `m_registry` when one is set. To check that a menu entry leads to the right window, a test has to let the registry build and show real forms. I'll have both functions first record the class name in a list. They'll call the registry only when a registry exists and a flag allows opening. Tests can then switch opening off and read the recorded names. A fake registry would also work, but it would still pop windows through `exec`, and the recorded list is simpler to assert on.

`ApplyRights` catches `DbError` itself and shows `e.text()`, and the operator-rights form and the password form carry the same block several times over. I'll move this into one helper that runs a callable, reports a `DbError` through `MessageBox`, and returns whether the call succeeded. In `ApplyRights` I can ignore that result: on failure `rights` stays default-constructed, so nothing unlocks, same as now. In `FormShow`, the login path currently calls `exec()` and then `operatorName()`. I'd rather the login dialog hand back an optional name directly, which probably means adding that method to the dialog and checking its other callers. Tests should pin down that the requested names get recorded, and, through a per-test cleanup, that no message box appears unless the test names it.